A morph made in Tarvel cannot be handed to Poser from the window. Only its raw target geometry can be exported. Users want to export a morph as a Poser morph, either into a character file or as an injection pose. That needs a dialog where they pick the morph and its settings and can cancel.

The form talks to the user only through the IFormPrompts interface. TQtPrompts is the real implementation, and the test and tutorial harnesses script their own versions. That keeps TFileFlows testable without real dialogs. So the new "Export as Poser morph" choice has to be one more pure virtual prompt, AskPoserMorph. It takes the request (the proposed morph and the context) and returns an optional choice, with none meaning Cancel. This matches how AskTargetName returns an optional and AskFolder returns empty. The request and choice types come from app/PoserDialog.h, so this header includes it. I don't want a QDialog built inside the file flows, because then tests couldn't drive it.

Every implementer now has to override the prompt. TScriptedPrompts should record each request and pop a queued answer, and it should fail the test if the dialog comes up unexpectedly. TTutorialPrompts can simply cancel. Tests should pin the request contents and show that a cancelled prompt writes nothing.